In the marks book entry window, a set-up line that gives a total but has no name is still treated as a real mark column. It takes the cursor, typed keys, pasted marks and the column options, and it shows a total in its header. Recalculating totals then empties such a column and throws away whatever the teacher typed into it. A line whose trimmed name is blank should count as not in use. Its column should accept no cursor, key, paste, scale or copy command, and it should show no total, so recalculating never loses a mark.

Today the column commands in this file guard only on `c < 2`. `scale_column`, `copy_marks_to_grid` and `paste_into_flex_Click` all accept any mark column, including one whose set-up line has a total but a blank name. The grid's cursor rule also lets such a column in, because it has a total. The headers are built in three places (scaling, undo, and the layout code) by calling `mark_column_caption` with the raw total, so an unused column still shows one. The totals empty any column whose line has no name, which means marks typed there are lost.

I want one notion of "in use" on the column lists: the column index is 2 or more, within the list, and the trimmed name is not empty. Each command guard then becomes `!lists_.in_use(c)`, which also covers the number and name columns. That is better than adding a name check in each place beside `c < 2`. The edit redirect needs the same rule, so typing lands in the nearest column that is in use and is not a total. I look left first, then right, and return -1 when the book has none. The header text moves into a single `column_caption` helper that drops the total for a column not in use, so scaling, undo and the layout all show the same header.

A test should build a set-up with a blank-named line that has a total between two named lines. It should check that the column refuses the cursor, typed keys, paste and the column options, and that it shows no total. It should then check that RECALCULATE TOTALS keeps every typed mark in the book file.